The SlabSmith connector and the shared slab connection check trim connection strings, storage names and photo folders with a white-space helper that lives in the WebDAV request-head code. That ties plain text handling in the database connectors to the HTTP server layer. The trimming should be a general text utility that any module can use, and its Unicode white-space rules should stay exactly as they are.

The connector includes webdav/request_head.hpp only to call webdav::trim_white_space. It uses it on the storage name in the constructor, on the photo folder read from the first row of the query, and on the chosen folder before windows_path. check_slab_connection does the same for the connection string. That function, together with its space_at and space_before helpers, sits in the webdav namespace, so a SQL connector ends up depending on HTTP parsing code. I'm moving the trimming into a text.hpp in drive_core. It needs the same White_Space set, and bytes that are not well-formed UTF-8 must still never count as space. The webdav code still needs per-character detection for request_method, so the header exports the single-character check as white_space_at, and request_head.hpp includes text.hpp.

The call sites lose their webdav:: qualifier, and the includes switch to text.hpp. Because the connectors live in nested drive_core namespaces, the unqualified names should probably resolve through the enclosing namespace, but that is worth a check at compile time. Any other users of webdav::trim_white_space also need a look. Tests should check that U+00A0, U+3000 and U+2028 are trimmed at both ends, that malformed or truncated sequences are left alone, that an all-space string comes back empty, and that request_method still picks out the method correctly.